In the ability query window, each ability row draws an empty panel with the name under it. No picture shows which kind of ability it is, and hovering gives a name line with no placement for the popup. Rows should show an icon for the ability's kind taken from the interface icon sheet, and their hover text should open beside the cell.

Today this file draws item icons and shop slots and nothing for abilities. The query window's draw_ability_rows fills each cell with draw_panel and puts the ability name beneath it. The icon sheet, interface picture 132, is already drawn into cells by draw_portrait_cell. A grid layout and a per-kind lookup now live in portrait_cells. So the missing piece is a small draw_ability_icon(ability, dest) here, next to the other icon helpers. It maps ability_types[ability].ab_abil_type through portrait_cells::ability_kind_icon and hands the result to draw_portrait_cell with no number, no flag and no offset, so the icon sits centred in dest.

I guard the index against 0 and ability_type_count so a bad ability draws nothing instead of reading past the table. draw_portrait_cell also refuses icons outside the sheet. The query window has to pass a screen rectangle, meaning the cell moved by at, and it has to call begin_mouseover_text for the ability and difficulty hovers. A test should check that out-of-range abilities draw nothing and that each kind picks its expected cell.